The scripted auto-play for a stage schedule always starts with team 1, so no other team can be exercised. During a boss's talk it keeps steering and shooting instead of letting the dialogue run. On stages 5 and 6 it loses the stage boss once that boss appears in the second slot. Callers should be able to choose the team, dialogue should pass cleanly, and those stage bosses should stay targeted.

StartSchedule resets the field with the seed and then calls StartPlayers(1, false), so the team is fixed. I will take the team as a parameter and pass it through. Every caller of StartSchedule has to be updated, and I still need to find them. In PlayScheduleFrame the player is made invincible with huge stock, and then the frame goes straight into picking a target. It checks only BossA, and only while it is active and OnView. Nothing treats kSubStateDialogue specially. So during a talk the bot aims and fires as usual. If it held ELEMENT, the talk would run through, but it never holds it.

My fix puts an early branch after the invincibility setup. When subState is kSubStateDialogue, it calls SetButtons(0, PAD_ELEMENT), calls UpdateGameScene, and returns, skipping targeting. For bosses, I prefer an active BossA. Otherwise, when SecondBossStage() is true, I fall back to BossB. The active and OnView checks then run on whichever boss was picked. A simpler BossA-or-BossB rule could pick a mid-stage BossB on other stages, which is why it is gated on the stage. SecondBossStage probably covers stages 5 and 6, and I need to confirm that. If BossB is null or inactive, the bot still falls back to the nearest enemy. Tests should pin down three things: the chosen team is the one started, dialogue advances without player movement, and the bot aims at BossB after BossA leaves on stage 5.